When the trace list is already full at Start, the "oldest rows dropped from view" notice appears in the same read that brings the start and is immediately overwritten by "start trace detected ...", so the user never sees it. The notice should follow the start announcement instead.

Today checkRowsDropped reports as soon as decoder_.takeRowsDropped() returns true and dropReported_ is unset. With a full list at Start, rows drop in the very read that delivers the start mark. The drop line is set first, then "start trace detected ..." writes over status line 1. I also suspect the decoder's dropped flag can survive from an earlier trace into a new one. I plan to return early while the start is still unannounced, meaning state_ is not Tracing or responseCountdown_ is non-zero, and without taking the flag. The drop then stays pending and is reported on a later read, after the start line.

Suppressing the overwrite some other way would fight the ordering, so I would rather defer the report. In sinkStart I clear the decoder's flag, because a drop from an earlier trace is not news for this one, and sinkStart already resets dropReported_ there. A test should load a list before Start with {mark} and {err}s, set nomem 0, start, then read. It should pin line 1 to the start, then start detected, then the dropped-rows note naming /rec/t.dump.